The member name search reads the whole member table with a LIKE scan, and the search window waits for every hit before it shows anything. On a busy year, and worse on a ten-year file, this is slow. The search should show its first screen of hits quickly and read more only as the list is scrolled. It must still find exactly the members the plain scan finds, in the same order. That includes short texts, wildcards, quotes, ASCII and non-ASCII case, and blanks around the text. It must stay correct after names change, whether the program changes them or another writer does.

Today the name search is one statement over the Member table: it matches `MemName Like '%text%'` and returns every hit at once. That costs a full walk of the names for each search. The texts that hurt most are the rare ones, such as a number or a word no one has, because the walk has to reach the end before it can say there are few or no hits. A common syllable at least fills a screen early, but the window still waits for all of them.

My plan uses the schema's second version, which adds a trigram index of member names kept by triggers on Member. On top of it sits a search object, `MemberNameSearch`, built from the text and read a screen at a time through `next(screen)` until `atEnd()`. A rare text can be looked up in the index. A common text, or one under three characters that no trigram can serve, falls back to walking the names, reading only as far as the screen needs. I prefer this to making the LIKE statement cleverer or adding an ordinary index on MemName. A LIKE with a leading wildcard cannot use such an index, and a one-shot query still cannot hand out hits a screen at a time.

The danger is that the two paths drift from what LIKE actually matches. LIKE folds ASCII case only, so "O'BRIEN" has to find both O'Brien rows, while "ärger" must not find "ÄRGER". The text is trimmed first, so "  100 " means "100". Percent, underscore and backslash in the text are literal characters. The scan in the tests escapes them with `Escape '\\'`, and the search has to treat them the same way. Double quotes and apostrophes must not break whatever query the index side builds. Names that tie, like the two "มานี ใจดี" rows, are ordered by MemName and then rowid, and that order has to hold across screen boundaries. The empty text has to agree with the scan as well.

So the central test compares the search against the plain scan. It builds 2,600 filler members plus a handful of awkward names, which is enough that rare texts go through the index and common ones through the walk. It then compares id and name pairs read in screens of 7 and of 500 against the scan, and fails if a call ever returns more hits than it asked for. Cases like "iller 2" reach well past the first screens. The test also checks that `Members::searchByName` still returns as many rows as the scan, so the window's older entry point agrees too.

The second test covers the triggers. It saves a renamed member and adds a new one through `Members::save`, removes one through `Members::remove`, and then, with raw SQL as a writer outside the program, updates one name and deletes another member. After that, the search for "สุขสันต์" must equal the scan, which by then has four rows. A search for "filler 0000" must still agree after member 103, a filler row, is gone. This checks that the index follows inserts, deletes and updates whoever makes them.

Beyond this file, the schema upgrade needs its own test that a first-version file gets the index filled in place, and the benchmarks should measure the first screen for each kind of text. The search window also still needs a look, so that it reads screens as the list scrolls instead of everything at once.